Today, when `qmidi-tool wrd` is given a song that will not load, it says nothing useful about the reason. A missing path reads "no such song file" even when the file exists but cannot be read. A failed conversion prints only a bare result code without the path. The "no script" message omits the file name as well. The wrd command should say which file failed and why, using the same wording the other song commands use. It should also declare its on/off options, `--xymode` and `--raw`, in its command registration.

Today compileForSong hands the path straight to QGSongReader().setinFileName and treats an empty getinFileName() as "no such song file". Any reason the reader rejects the path therefore gets reported as nonexistence. When QGmstPreHeader(3) fails, the message is a generic "could not be converted (result code N)" with no path. The error code is also never cleared beforehand, so a code left over from an earlier step could be reported. The play, stream, render-wrd and subtitles commands are moving to one pattern. First QGFileProblem(path) is checked before the reader is touched, and its text is printed as "path: problem". Then QGSetErrorCode(0) runs before conversion, and a failure is printed through SongFailure(path, code). I'll follow that same pattern here rather than invent wording for wrd alone, so a user sees the same diagnosis whichever command they ran. The "no .wrd script beside it" case also gets the path prefix. I include support/file_record.h for these helpers.

The command registration takes an extra list after the handler, and stream and play now fill it with their option names that take no value. For wrd those are `--xymode` and `--raw`, so I append them. A test should cover three cases. A nonexistent path should produce the file-problem text with the path. A file that exists but is unreadable should no longer say "no such song file". A failed conversion should show SongFailure's text, not a stale code from an earlier error.